The small settings files in the data directory are handled in scattered places. The chart code reads and writes the reference level file itself, and the main window reads and writes the port file inline. Reads take the whole file however large it is. I want all of these files handled in one place, with bounded reads and numbers written the same way in every locale.

Today ChartWidget loads its reference level through view::readReferenceLevel and saves it through view::saveReferenceLevel. Both sit in the view statistics header, so that header has to include platform/file_system.h just to handle a one-line file. Meanwhile MainWindow::GetDefaultPort and Form_Unload open the port file directly. Both readers take the whole file with readAll. I will move the reading and writing of these files into one settings module in the app layer. I prefer that to keeping them in view, which should hold only the pure parseReferenceLevel and formatting. In ChartWidget only the namespace and include change. The save call keeps its try/catch around Error and still reports through fail().

The view test then checks parseReferenceLevel over its table of inputs, along with percentOf. A new app test should pin several things. Levels are written in the C form even under a de_DE numeric locale, so 27.5 gives "27.5\r\n" and 1234567.8 gives "1234568\r\n". A level reads back correctly, and no level writes just "\r\n". Reading the port from a 1 MiB file must not return the 5 at its end, and bytesRead must stay at or below 512.